Each test suite brings its own fake for the player's message and input boxes, and its own "find a ball with a same-coloured neighbour" helper. The windows tests have `FakeDialogs` with a `Name` field and bare message text. The records tests have another `FakeDialogs`, the fuzzer has an inline player, and the soak test has `AnyMove`. These copies record different things and answer differently. A change to how prompts are checked has to be made several times, and the window tests can't see which box a message came from, its title, or the default the name prompt offered. The suites should share one fake prompter and one partner-cell helper.

Today the windows test file includes UiTestSupport.h and works in `orbulon::testing`. Its `FakeDialogs Player` records only the bare text of each box, so `Player.Said` holds strings like "There are no more possible moves available! ". The name prompt answers from a `Name` field. The file also has a local `CellWithPartner(const modGeneral&)`. It walks cells 1 to 132, skips the right neighbour when `Cell % 11 == 0`, and skips the lower one past 121. The soak test has its own `AnyMove` with the same logic, and the records helpers and fuzzer have their own prompt fakes. The records fake already writes "MsgBox [Title] Text" and "InputBox [Title] Prompt(Default)", and its `Answer` falls back to the default. That is the richer form, so I take it as the shared shape.

I'm pointing everyone at one `RecordingPrompts` in `orbulon::test`, with `Said` and `Answer`. Moving window support into WindowTestSupport.h and the shared fakes into their own headers lets the records tests, the fuzzer, the benchmark and the windows tests all include the same thing. I could have kept `FakeDialogs` and made it richer, but it lives in several separately defined places. Only one definition is worth keeping, so a single new name under one namespace makes any leftover copy fail to build.

`CellWithPartner` should take the colour array, not the whole `modGeneral`. The soak test uses the view-model table's `T.Game.BallColour`, and the windows test reaches it through `Window.Game()`. Passing just `BallColour` fits both. So every call here becomes `CellWithPartner(Game.BallColour)` or `CellWithPartner(Window.Game().BallColour)`. The soak test's `AnyMove` becomes `CellWithPartner(...) != 0`, which works because 0 is never a valid cell. The shared version has to keep the same edge checks as the local one: no wrap from column 11 to the next row's first column, and no look below the last row. It probably lives in FakeView.h or a shared support header, which is why this file now includes FakeView.h.

Expectations change with the recording format. The end-of-game sequence becomes "MsgBox [Orbulon!] There are no more possible moves available! ", then "InputBox [Orbulon!] Please enter your name. (Player 1)", then "MsgBox [Orbulon!] You got the high score!". The unavailable System Information message gets the same "MsgBox [Orbulon!] " prefix. This is an improvement, because the test now also checks the title and that the name prompt offered "Player 1" as its default. The shared fake returns the default when `Answer` is empty, so `init` sets `Player.Answer = "Tester"` to keep the name the old fake gave. The wide-font test moves from `Namer.Name` to `Namer.Answer`.

Elsewhere, the fuzzer's inline `Player` class goes and a `RecordingPrompts` with `Answer = "Fuzz"` takes its place. Its `FUZZ_CHECK(Name == "Fuzz")` must still hold. The records helpers drop their `FakeDialogs` and `TempFolder` and re-export the shared ones, and they need checking for anything still reading `Calls` instead of `Said`. The fake view's `Boxes` also becomes a recording prompter. The dispatch tests then compare against `Boxes.Said[0]` with the title inside the string, instead of separate `Text` and `Title` fields. The benchmark moves to `test::MediaCopy` and `test::RecordingPrompts`.

For tests, the windows suite should pin the exact three-box end-of-game sequence, title and default included. It should check that no box appears when New is chosen mid-game, and that the unavailable message appears only when no tool is found. The soak test's claim that a game is in progress exactly when a partner exists now rests on the shared helper, so that helper's edge handling matters.